The test teacherRunsOneExerciseAtATime checks that starting a network exercise with no topic open is refused with "Es ist kein Thema geöffnet." It assumes the window has no topic open, which earlier tests or window state may not guarantee. It should set that state itself.

Right now the test grabs the "Netzwerkuebunginitiieren1" action and triggers it straight away. It then expects netRole() to stay 0 and the last message to start with "Es ist kein Thema geöffnet." That only holds if nothing is open, and the test never makes sure of that. If the shared m_window still has a topic from an earlier step, the check is unreliable. I will call openPath(QString()) first so the window is in a no-topic state before triggering. I assume openPath with an empty path leaves no topic open, but I should confirm it does not raise a modal dialog or fail in some other way.

I also want to fetch the action again after open(labelTopic(...)) instead of reusing the earlier pointer. Opening a topic may rebuild the menus, which could leave the old QAction pointer dangling. The test should pin down both the refusal with no topic and the later successful start after a topic is opened.